The server's table of allowed layout-query parameters lists the six period-part names (P_DTMESESINI/FIM, P_DTDIAS1INI/FIM, P_DTDIAS2INI/FIM) by hand, while the wire code that actually produces those parameters keeps its own copy of the same names. If one side gains, renames or drops a part, the server starts refusing or mis-typing parameters that the wire layer sends, and nothing catches the mismatch. The period-part names should be defined in one place, with the server's list of accepted parameters always agreeing with what the wire code produces and treating every one of them as a date.

Right now kParameterKinds is a constant QHash in an anonymous namespace that maps each accepted layout-query parameter name to a ParameterKind. The first part of the list covers plan, list, central, date, flag and small-number parameters. After those come six more Date entries under a comment that points to wire::periodPartParameters. Those six strings are a hand-copied mirror of the names that function returns. In the wire layer, isPeriodPartParameter answers membership by calling periodPartParameters with a dummy date range and comparing each name it gets back. That means the name list is in effect only available as a side effect of building real parameters.

The cause is that the wire code has no standalone way to get just the names, so the server copied them. What I want is for the wire layer to expose the names once and for the server to draw from that. So I add wire::periodPartNames(), which returns a reference to a function-local static QStringList. The list is built once by calling periodPartParameters(QDate(2000, 1, 1), QDate(2000, 1, 1)) and keeping only the names. isPeriodPartParameter then becomes a simple contains on that list. On the server side, kParameterKinds becomes an immediately-invoked lambda: it builds the hash with the non-period entries, inserts every name from periodPartNames() as ParameterKind::Date, and returns the result.

There is an alternative. The server could skip the table entries and call isPeriodPartParameter wherever it looks up a kind. I don't want that, because it spreads the special case into every lookup, and any code that iterates kParameterKinds would silently miss the period parts. Keeping them in the table preserves today's shape of "one hash says what everything is". A hard-coded name list in the wire header would also work, but it would mean keeping two definitions inside the wire file in step. Deriving the names from periodPartParameters keeps that function as the single source.

The edge case to watch is static initialisation order. kParameterKinds is a namespace-scope constant whose initialiser now calls into another translation unit. Because periodPartNames uses a function-local static rather than a namespace-scope one, it is built on first call, so initialisation order across files does not matter. It is also thread-safe under C++11. The dummy range of a single day must still yield all six names, which is true as long as periodPartParameters always returns every part, using empty ranges for missing ones, as its header comment says. Apart from that, the wire header needs the QStringList include, and the server file needs to include wire/periodparts.h. Other callers of isPeriodPartParameter keep the same behaviour.

A test should check that every name in wire::periodPartNames() is accepted by the server's parameter check and treated as a date. It should also check that periodPartNames() contains exactly the six names periodPartParameters produces for any range. Finally, isPeriodPartParameter should still return true for those names and false for an unrelated one such as P_DTINICIAL.